A terminal's login can connect to every library's database on the same server. It reads nothing there, but other libraries' logins should be refused at connection. Login names also clash. They are cut from the end to fit the server's 63 bytes, so two machines with long names, or two libraries whose names begin alike, can get the same login. A cut name may also leave no room for a number after it. Each machine of each library needs a login name of its own. Setting up a terminal should reuse the login that machine already holds rather than make another.

Today grantSearchRole takes only the temporary right from public on the library's database. Any login on the server, including another library's terminal login, can still connect; it just finds nothing granted to it there. searchLoginName builds "<database>_terminal" or "<database>_terminal_<machine>" and cuts the whole at a character's start to fit 63 bytes. The existing test shows the cut name is a plain prefix of the database name when the name is long. So every machine of a library with a long Chinese name gets the same login, and two libraries that share their first characters meet in one name. numberedLoginName can then only add its number by cutting further.

I want each library's database to accept its own logins only. The owner (the staff login) keeps connect because it owns the database, superusers always connect, and the terminals' role gets an explicit grant connect. The grant has to come before the revoke of connect and temporary from public, each in its own savepoint. That way, if the revoke fails under a login that is not the owner, the role still holds its right. revokeTerminalsRole has to take connect back from a role it drops, or the old role keeps a right on the database.

For names, I could keep cutting from the end and rely on numbering, but that hands a machine a name that depends on which machine came first. Instead I cut the machine's part at more than 16 characters and give it a mark of the whole name. When the total would leave no room for a number, I cut the database's part and give it the same mark of the whole name that libraryRoleName gives the library's roles. The machine's part stays whole. The name is sized so a numbered form still fits. Because older versions cut names differently, I need isSearchLoginOf to recognise a library's logins under the plain, numbered and older-cut forms. The split-out nameOrNumbered helper serves both that check and namedFor.

The two callers change too. One made a new numbered login from the host name every time; the other took over "<database>_terminal" with no machine at all. Both should go through createMachinesSearchLogin with the host name and the login held in the settings under kSearchUser. If the held login bears this machine's name, it is taken over with a new password. Otherwise a new login is made, numbered past one of that name, since that login belongs to another machine.

The test should run every pairing of the example libraries and machines. That means short names, names ending like "_terminal" or "_2", 51- and 63-byte Chinese names, a 63-byte ASCII name, pairs whose cuts would meet, and no machine. It should check that each name plus room for a number fits 63 bytes, that it starts with the expected kept part of the library and ends with the expected machine part, and that no two pairings share a name.